Each GUI benchmark builds its own offscreen QApplication with a hand-copied setup, and the copies have already drifted: the drag benchmark applies the skin style sheet, but the session benchmark does not. All benchmarks should run under one identical, consistently configured application environment.

Right now this file has its own App(). It creates a single QApplication lazily through a function-local static, after setting QT_QPA_PLATFORM to offscreen and turning off high-DPI scaling. It then registers and loads the skin, applies CurrentSkin().StyleSheet(), selects the "en" language, and sets the default DPI to 96. The session benchmark has a near copy with a different argv name and without the style sheet call. That silent divergence comes from copy-paste and would likely repeat with every new benchmark. I will have both call one shared bench::BenchApp(). I prefer that over tidying the copies in place, because only one place then decides the setup.

The shared helper has to keep what matters here. The environment variables must be set before QApplication is constructed, creation must happen once per process, and argc/argv must stay alive for the application's lifetime. I need to decide whether it applies the style sheet. If it does, the session benchmark's numbers may shift, so I should look at that. It will use one argv name, which is probably harmless, but I should check that nothing reads it. The new header and source also need adding to the benchmark build. To verify, both benchmarks should still run, and repeated calls should return the same instance.